The main window gives no way to choose how the placement scripts are written (fast vs classic shape, instances, UTF-8). Users should be able to open these script options from the right column, with Alt+T as a shortcut. OK should save the choice and Cancel should change nothing.

The right column in buildRightColumn stacks its buttons at fixed positions, each kButtonHeight tall and kColumnWidth wide. View Help sits at y 102 and Exit at 134. The next free slot is 166, well above the Use Object Scale box at 268, so a new "Scrip&t Options..." button fits there. Its tooltip will say how the scripts are written. I'll hold it in m_btnScriptOptions. In connectEvents its click goes through runCommand to EditScriptOptions with m_ctx and a DialogRunner. The runner defaults to ExecDialog, and setDialogRunner lets tests answer the dialog without a real modal loop.

The Tab order is set by the order widgets are drawn, and I don't want to change it. So the button gets Qt::ClickFocus: it stays out of Tab, but a click or Alt+T still focuses it. The test should check several things. Alt+T opens the dialog with the current style preselected (utf8). The dialog's captions fit. Focus ends on the button. Cancel leaves the shape Classic, instances off and no settings written. OK stores Fast and instances and writes FastScript, Instances and Utf8Script.